Players cannot write their own notes on the notes page. The rules layer can already put multiple-choice and number questions to the front end, but it has no question that takes a typed line of text. The wanted behaviour is to ask "Enter your new note" with OK and Cancel and add the typed line to the notes. An empty line should add nothing.

Today the rules header declares askSell, askDiscard and setDessiStone. They all go through raisePrompt, and their replies come back through answerPrompt, which carries only a reply id and an optional number. Nothing can carry a string. So I am adding a Note prompt kind, an askNote that raises it with the title "Enter your new note" and the captions OK and Cancel, and an answerPromptText entry point that takes the typed text. I am not stretching answerPrompt with a string parameter, because every other caller would then have to thread an unused argument through. The front end needs a way to tell that a text field is wanted. The GsMessage gets a textEntry flag next to numberEntry, and askNote sets it on the message it just raised. answerPromptText must refuse any reply id that does not belong to an open Note prompt. It removes the prompt by serial, and an empty text adds nothing.

There is a second change in the header. DISEASE_LIMBDEATH moves into character/scores.h, and this header includes that file, so existing users still see the constant through it. The four other disease constants stay here. Tests should cover these cases: a non-empty answer appends the note and clears the prompt; an empty answer appends nothing; a Cancel or unknown id returns false; and the message carries textEntry.